Today every recorded file's time reference counts from the start of the take. Editors that sync to time-of-day timecode from cameras then can't line the audio up. A project should be able to choose time of day instead, counted from local midnight. The choice should be saved in the project file, and projects that never set it should load and save exactly as before.

Today the project JSON holds name, sampleRate, frameRate and tracks, and loadFromFile reads those back with a default for each. There is nowhere to keep a time-reference choice. I'm adding a timeReference member to ProjectDef, and the recorder will carry it through TakeSettings. That way a take can offset its BWF time reference by samples since midnight. When saving, toJsonText writes the key only when the value is timeOfDay. The file of a project that leaves it at the default then stays byte-identical to what it is now, and old files gain nothing on resave. I'm keeping the key and value strings as constants in an anonymous namespace so reader and writer can't drift apart.

When loading, only the exact string "timeOfDay" selects it. Anything else falls back to takeStart: a missing key, "takeStart", a value with different case, or a number. The tests should pin all of these cases, plus a round trip that writes the key and reads it back. That needs operator== to compare the new member.